The delivery mocks' control port numbers are hard-coded as literals in the mock class definitions, while the tests carry their own copies of the same numbers. The two can drift apart without anyone noticing. There should be one named source for each port that both the mocks and the tests use. DeliveryMocksClasses::find, which has no callers left, should go.

Right now DeliveryMocksClasses::controlPort maps each thing class ID to a bare literal: 6655 for the garage gate, 6656 for the parcel scanner, 6657 for the notification device, and 0 for anything else. The tests reach the same ports through their own HttpProbe constants, so two places hold the same numbers with nothing linking them. I want to define the ports once, next to the class IDs in DeliveryMocksIds, as garageGatePort, parcelScannerPort and notificationDevicePort. controlPort will return those, and the tests will read them through the same `using namespace DeliveryMocksIds`. The IDs namespace seems a better home than the classes file, because the tests already include the IDs header.

The fallback of 0 for an unknown class stays as it is. The new MockThing builds its ThingClass directly from its Kind, so the linear find() over all() probably has no callers anymore. I still need to grep before removing it, along with its declaration in the header. Tests should confirm that each control port still answers /actionhistory on the expected number.